Today the program knows a drive's read offset only as a number the user typed, or 0. It cannot say where an offset came from, so it cannot fill in an offset for a new drive from AccurateRip's drive list without risking overwriting one the user set. It also cannot tell the user whether the offset shown was typed, listed or detected. The session wrapper should expose where the offset came from, setting it with that source, and the drive's own vendor and product. It should keep working with older builds of the library that lack this.

The session class loads libcdrip3 symbols one by one with lookUp into a table of function pointers. Each wrapper checks its pointer and falls back when it is missing: CR_SetReadOffset returns CDRIP3_ERROR, and the CD-Text lookup is likewise optional. The library now offers CR_GetReadOffsetFrom, CR_SetReadOffsetFrom and CR_GetDriveIdentity. I add three more lookUps in Load and three wrappers in the same style, so a library without them still loads. The drive settings code needs these to fetch a listed offset only for a drive that has no offset of its own, and to word its prompt.

The fallbacks need thought. For the getter, I could return CDRIP3_ERROR, but callers compare against kOffsetFromNone. An old library never records a source, so any non-zero offset must have been typed. I therefore answer kOffsetFromUser when CR_GetReadOffset is non-zero and kOffsetFromNone otherwise. That keeps a user's offset from ever looking free to replace. The setter just returns CDRIP3_ERROR. For the identity call I zero the struct before returning the error, so a caller that ignores the result still reads empty strings rather than garbage. Tests should pin these cases: a missing getter with offset 0 answers none, and with a non-zero offset answers user. A missing setter errors. A missing identity call errors and leaves the struct cleared. When the calls are present, results should pass straight through.